The palette codec source doesn't match the project's formatting style, and neither do the other codec and test sources. Constructor initializers, an empty constructor body and a long StoreSerpentine call are laid out differently from what the formatter produces. The files should be brought into line so formatting checks pass and later diffs carry only real changes.

PaletteCodec's constructor puts each member initializer on its own line and has an empty body spread across two lines. In StoreSerpentine, arguments are aligned under the opening parenthesis with the no-op lambda in the middle. Both differ from what the formatter emits. It packs initializers onto lines up to the column limit, collapses empty bodies to braces, and for a call that carries a lambda argument it breaks right after the open parenthesis. I'm applying the formatter's output rather than hand-tuning a different layout, so it stays stable when the tool runs again.

This is whitespace only. The initializer order for m_withAlpha and m_alpha is unchanged, and so are the conditional arguments that pass incoming and OutgoingErrors() only when withAlpha is set. The same reformat goes across RowCodec and the other codec and test sources. No new test is needed; the existing codec tests should still pass unchanged, and running the formatter in check mode should report nothing.